Today the image's "変更" item in the context menu does nothing, and the toolbar's 画像変更 button is permanently disabled. So a user cannot swap the picture inside an image object without deleting it and drawing a new one, and that loses its placement. Choosing a new file should replace the picture and reset its colour adjustments. It should be one undoable step. A file that fails to load should show a message and leave the old picture untouched.

The canvas already has a picture chooser, replaceable through SetPictureChooser, plus pictureFilter and programFolder, used when an image is first added. It has nothing that loads a new file into an existing TPriImage. I add a member that does this, taking a TPriBase so both the menu command and the toolbar action can pass whatever is selected. It returns false for anything that is not an image, and for an image that is locked (LockCheck) or has UndoCheck set. The key point is failure: if I called LoadImageFile on the live object, a bad or empty file could leave it half-cleared. So I load into a scratch TPriImage first, inside a try. A false result shows message 3 of OutMess, and an exception shows message 4. Only after a successful load do I CommitUndo, take a kUndoProperty snapshot and move BaseBmp, BltBmp, ImageType and the path across. Then I call ResetEffects, rebuild the display bitmap, set the undo kind and redraw. A cancelled dialog returns false without touching undo.

The menu table needs a command for "変更", and the toolbar action gets enabled and calls this on the first selected image. A test should check four things: a bad file shows one message and keeps the old size, a good file swaps the pixels, RedNum goes back to 0, and Undo restores both the picture and the earlier RedNum.